Shortcut labels in the status menu's action rows show chords in a fixed hard-coded modifier order, such as "Alt+Super+…". They should instead match the order the running window manager actually uses. That way the status menu agrees with the other menus, the help rows and the tips, and users read chords the way the system presents them.

Today actionRow in this file copies its shortcut string into StatusMenuRow.shortcut exactly as the caller wrote it, so a chord keeps the order written at the call site. Other places are moving to a shared helper, shortcut_text::shown. That includes the container's workspace actions menu, MenuBarController::workspaceChord, ShortcutHelp::shown and the tips card. AppDelegate sets up the chord order from the platform's hot-key service at launch, via useOrderOf. If this file were left alone, the status menu would be the one surface still showing the raw order.

The cleanest fix is to run the shortcut through shortcut_text::shown inside actionRow itself. Then every row built here is covered without touching each caller. Fixing it at the call sites would be easy to miss for future rows. An empty shortcut is the default and should probably stay empty after conversion; that needs a check. A test should pin that a row's displayed shortcut follows the configured order and that a row with no shortcut shows none.